When SafeYield runs something, callers learn only that one item ran. They cannot tell which message it was or which window it went to. They also cannot tell whether it was a timer. Code that yields while waiting for a particular message, such as a modal wait, needs that answer. It should be available optionally from SafeYield itself, the same on every backend, without breaking existing callers.

Today SafeYield returns only a bool. On the portable backend it tries RunOneItem, then a single fd dispatch, then RunOneDueTimer. On the native backend it calls DispatchOne up to 64 times until the `ran` counter moves, then falls back to a due timer. Neither path records what ran, so nothing can be reported. I will add an optional out pointer that defaults to null, so existing calls stay as they are. It holds the message and window, and it is cleared to zeros at entry. Timers report the window system's timer message, 0x0113, with no window. Tasks and fd callbacks report zeros.

On the portable side, RunOneItem fills the pointer for non-task items before running them. The native side is harder because the work happens inside window procedures. I will keep a `last` field on Native and set it in LoopMessage only after the procedure returns, so an inner SafeYield's item gets overwritten by the outer one. In SentMessage I must copy the msg and window before reporting Done, since the record belongs to the sender and may vanish. Tasks reset `last`, and the timer loop in OwnMessage sets it. I am also switching the default clock to CurrentClock(), probably so tests can substitute a clock. Tests should check posted, sent, timer and task cases on both backends. I am moving PumpUntil into a shared test header so new tests can use it.